The updater file is written through separate file classes, one in each platform layer, that copy most of what the shared file stream already does. The shared stream cannot create a file only if none exists, and it cannot report a failed close, so those classes exist only to fill that gap. I want the shared file stream to do both on Windows and POSIX. A failed close must still be reported, because it can mean the written data was lost.

Today the Windows file stream has Create and OpenRead, plus Read, Write, Seek and SetSize, but nothing that closes the handle and reports a failure. The handle is only released when the Handle object is destroyed, and that path cannot report anything. The platform layers work around this with their own TCreatedFile classes. TWin32File and TPosixFile each repeat the read/write/seek code so they can expose a Close that throws EWriteError when CloseHandle or close fails. The POSIX CreateFileStream also opens with O_EXCL and O_NOFOLLOW and takes a flock. Those POSIX pieces now move into the POSIX stream, so the Windows stream needs the same two entry points for both platforms to match.

For Close, I take the raw handle out with FHandle->Release() before calling CloseHandle. That way the destructor never closes it a second time, and a second Close does nothing. I skip both nullptr and INVALID_HANDLE_VALUE. CreateNew uses CREATE_NEW with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so it will not reuse an existing file or follow a reparse point. On failure it throws EFCreateError with the same message form as Create. The Win32 platform's CreateFileStream now returns TFileStream::Create and a TStream, so I need to check that callers reach Close through that type. Tests should check that CreateNew throws on an existing path, that data written before Close is on disk, and that calling Close twice raises nothing.